Downloading a large file over FTP is slower than it should be. Every block libcurl delivers is first appended to the transfer's in-memory buffer and then copied out again to the caller, even when the caller asks for a large piece such as the update wizard's installer writes. That extra copy and buffer traffic counts against the goal that the wizard's download takes at most 1.5 times as long as a bare download. Large reads should get the data with less copying, and memory should not grow while the reader lags behind. Small and odd-sized reads must still return every byte once and in order.

Today `OnData` appends every block libcurl delivers to `m_buffer`. `Fill(wanted)` drives `curl_multi_perform` and `curl_multi_poll` until `Buffered()` reaches `wanted` or the transfer ends, and `Take` then copies out of the buffer. A reader probably pairs `Fill` with `Take`, so every byte is copied twice. When the reader asks for a lot at once, the buffer also has to hold that whole amount in between. For the installer download, which writes in fixed pieces, that is wasted work on each block.

I want a single read entry point on the transfer. For a large request it first drains whatever is already buffered. If that does not fill the target, the buffer is now empty, so I record where the reader wants the next byte and how much room is left, in `m_pReadTarget` and `m_readRoom`. `OnData` copies straight into that target and appends only the excess to `m_buffer`. Once the room is used up, a further block must not go into the buffer, or memory would grow as fast as the socket drains. In that case `OnData` returns `CURL_WRITEFUNC_PAUSE`, sets `m_bPaused`, and libcurl keeps the block, leaving the rest in the socket. The next time the transfer is moved on, whether by a large read or by `Fill`, I resume with `curl_easy_pause(CURLPAUSE_CONT)` before looping. The held block arrives during that call. When no direct target is set, `m_readRoom` is 0, so the whole block goes to the buffer and nothing is lost.

To avoid writing the loop twice, I turn the body of `Fill` into a template `RunUntil` that takes a completion predicate. `Fill` becomes `RunUntil` with "buffered at least wanted", and the large read uses "room is zero". The resume logic lives at the top of `RunUntil`, so both paths get it.

Pausing is not free: each hold makes libcurl copy the held block and allocate for it. So I only take the direct path when the request is at least `kLeastDirectRead`, which is four `CURL_MAX_WRITE_SIZE` blocks. Smaller reads keep going through `Fill` and `Take`, where the buffer collects several blocks per round. Pausing on every small read would trade one copy for a worse one.

There are several edge cases. If the buffered bytes already satisfy a large read, I return early without touching the pause state. If the transfer has ended, I do not resume, and a failed resume ends it with `CURLE_RECV_ERROR`. A block that lands exactly when the room runs out is split, with the remainder buffered. Only a later block triggers the pause. After the read, I reset the target to null and the room to 0 so that `OnData` outside a read always buffers. `curl_easy_pause` also has to be resolved in the dynamically loaded curl entry table and forwarded like the other entry points. The header comments and members need adding as well.

A test should mix large and small reads against one file that is large enough to need many holds, including sizes of 1 and 5 bytes, a size that is not a multiple of any block, and a full megabyte. It should check that every returned byte matches the file in order, that the total equals the file size without running past it, and that a read after the end returns 0. That covers the paths from direct to buffer, from buffer to direct, and from pause to resume.